The size-checked read of a device data file is written out twice, once in the main form's load dialog and once in the command-line load and check paths. The two copies can drift apart. There should be one shared read that both loaders use, so both refuse a wrong-sized file in the same way.

Today the form file has its own ReadIfDeviceFileSize. It opens the file, returns an empty text unless File::Size equals kDeviceFileSize, and otherwise reads the whole file and checks the length again. The command-line side has a near copy of it that also reports the size through a reference parameter, which LoadInto and RunCheck use. The logic is the same in both places, so any fix to one has to be repeated by hand in the other. I move a single version into the device-file codec, since that module already owns kDeviceFileSize. The header comment then has to say that the module now also does this one read. The size output becomes an optional pointer defaulting to nullptr. That way the form can call it with just a path, and the command line can still get the size.

The behaviour has to stay the same. A file of the wrong size is never read, however large or endless. A short ReadAll still gives an empty text. A failed open still throws AppError, and RunCheck already catches that. The codec file has to include the platform files header. Tests should cover three cases: an exact-size file is returned whole; a wrong-size file returns empty while the size is still reported; and a null size pointer is accepted.